The installation check (--check) only knows plain http hosts. RadarHost and PublishHost can now be given as https:// addresses, and a CA bundle can be named with TlsCaFile. The check's report says nothing about either. It does not show which scheme a host uses, and it does not try the certificate authorities that the first https connection of a run will load. A bad or missing bundle therefore surfaces only when a real fetch fails. --check should show the scheme of https hosts and report whether the certificate authorities load. It should do this only when a host uses https or a bundle has been named.

Today CheckHost builds its subject from the role, endpoint.text and the value's source, then resolves the host. Endpoint now carries a scheme, and text holds only "host" or "host:port" without it. Printing text alone would hide that a host is reached over https. I prefix "https://" only when the scheme is https and leave http hosts printed as before. That matches how the config loader sets entry.value, so --check and --help name a host the same way.

For the CAs I want the check to do exactly what a run does. That means constructing a platform::TlsContext from config.tls_ca_file, which is probably empty for the system store. If the constructor throws a platform::Exception, I report it through ErrorText, the same way the neighbouring checks report theirs. This is better than checking only that the file exists. A file can exist and still fail to parse as PEM, and the system store can fail to load too, so only loading the real context tells the truth. The subject follows the existing pattern, built from EntryOf(config, "TlsCaFile").value and SourceOf. The loader sets that value to "system store" when nothing is given, so the line reads sensibly either way.

The check is conditional, so it returns std::optional<CheckResult>. When neither radar_host nor publish_host uses https and tls_ca_file is empty, it returns nullopt. A plain-http installation then gets no new line and no spurious TLS failure. Naming a bundle without any https host still checks it, because the user asked for it. I place the result right after the two host checks. Tests should cover an http-only config producing no CA line, an https host with the default store reporting "loaded", and an unreadable TlsCaFile reporting failure. They should also confirm that the host subject shows "https://" only for https endpoints.